When a fetch worker gets a "CAC1" answer, it writes the entry's first table without holding any lock, even if that table is already filled. Calculation threads read it at the same time without locking. Two workers can also fill the same entry at once.

"CAC2" and "CAC3" answers are handled differently: they are parsed and filled while the fetch-queue lock is held, so queueing stalls behind every table fill.

What's wanted:
- Table publication is serialised.
- A table that readers can already see is never rewritten.
- The queue is no longer blocked while an answer is parsed.

Today `Fetch` does the table handling inline. For "CAC1" it calls `FillTable` on `entry.firstTable`, sets `kFilled`, then takes `Queue().lock` only to clear `entry.fetching`. Nothing stops this from refilling a first table that is already filled and that readers are walking. Nothing stops two workers from filling it at the same moment either.

For "CAC2"/"CAC3" it takes `Queue().lock` before parsing. Under that lock it either fills the first table, or builds a new table marked `kAdditional`, sets its `parameterKey`, publishes `kFilled` with release, and links it at the tail of the `next` chain. The chain walk is correct only because publishers are serialised, but they are serialised on the wrong lock.

I'll move this into one function in the table code. It keeps the header-size check and the reading of the record type outside any lock, then takes a dedicated publish lock for the rest. Using a separate mutex instead of `Queue().lock` keeps parsing out of the queue's critical section. The worker then takes the queue lock only to clear `fetching`, and never while holding the publish lock, so the two locks don't nest. Under the publish lock, a "CAC1" answer for a filled first table is refused. The ordering stays as it is: a table's maps and key are complete before its `kFilled` release store, and an additional table is pushed into `ownedTables` and linked only after that. The function returns false, with nothing changed, for short records, other types, a refused "CAC1", or a failed fill. `Fetch` returns early on false, just as it does for a non-table answer. The `FillTable` comment should stop claiming that the workers call it.

Tests should pin down the following:
- A "CAC1" answer for a filled first table returns false and leaves its maps untouched.
- A "CAC2" answer after that creates an additional table carrying the request's parameter string, linked last.
- Concurrent publishes produce a complete chain with no lost links.
- Unknown record types change nothing.